Save code calls free functions for reading, replacing and locking files directly, so save logic can only run against the real filesystem. That makes it hard to test or to port. File access should go through a service object that the save folder carries. Tools and tests keep their current read behaviour.

Right now save_slot and save_folder call save::ReadSmallFile, ReplaceFile and FolderLock::Acquire directly. They are tied to POSIX. The tools and this test read files the same way, through save::ReadSmallFile and save::ReadStatus. I am moving that code into platform as a PosixFileService with ReadSmallFile, ReplaceFile and LockFolder, behind an IFileLock interface. SaveFolder then holds a reference to a file service in folder.files. I chose an injected object over a link-time swap of the free functions so that tests can pass in a fake per folder. ReplaceFile's serial counter stays a function-level static so that two service objects still never pick the same temporary name.

In this test only the include and the read call change. The read builds a PosixFileService directly and compares against platform::FileReadStatus::kOk. The dat and save tools change the same way. The test should still check that the written file parses back to the expected settings.